The background lister that prefetches a medium's folder listings walks the tree by calling itself once per nesting level. On a medium with very deeply nested folders, that recursion can exhaust the lister thread's stack and bring the program down in the middle of a scan. The scan walk and the folder copy and move code have the same weakness. Folders nested to any depth should be listed, in the same depth-first order as today. Each sub-folder should still be opened through its parent's descriptor, and the lister should still stop cleanly when asked to.

Today `ListTree(folder, folderFd, level)` lists one folder, either from `m_earlier` or through `ListHostFolder`. It collects the sub-folders that `m_enters` accepts as full paths, queues the listing with `Push`, and then recurses into each sub-folder. It opens each one with `OpenFolder` through the parent's descriptor. When it opens the last sub-folder it closes the parent's descriptor early, so a chain of folders holds only one descriptor at a time. Every nesting level costs a stack frame on the lister thread, and that frame also holds a vector of paths. Depth is limited only by the stack, so a deep enough tree crashes.

I'll replace the recursion with an explicit stack owned by `ListTree(root)`. Each entry records the folder path, its descriptor, its level, the names of the sub-folders it enters, and the index of the next one to visit. The per-folder work moves into a `ListFolder` that fills one of these entries and returns what `Push` returns. Storing sub-folder names instead of full paths keeps each level small, and the path is rebuilt from the parent's folder when it is needed. I could have raised the thread's stack size instead, but that only moves the limit. The explicit stack is also the same shape the scan walk and the copy code are moving to.

The walk order has to stay depth first in listing order. The scan walk probably takes the listings in the order it walks, so a different order would leave it waiting or listing folders itself. Taking the sub-folders from the front of each level and descending at once keeps that order. The early close on the last sub-folder stays: `std::exchange` leaves -1 in the level, and closing -1 later must remain harmless, as the current code already assumes. When `Push` returns false, the loop stops, and every level still on the stack has its descriptor closed. That covers what the unwinding recursion used to do.

I need to take care with references into the vector of levels. `emplace_back` can reallocate it, so the reference to the current level must not be used after a new level is pushed. The sub-folder path must be a copy, not a reference. The root is listed with descriptor -1 at level 1, as before. The header comment and declarations have to change to match. The scan walk's `ParseDirectory` and the copy and move helpers in the other files get the same treatment, and the scan walk's consuming order should be checked against this one.

A test should build a tree nested far deeper than the old recursion could survive and check that every folder is listed, in the same depth-first order as a shallow tree gives. It should also check that no descriptors stay open at the end. Finally, it should stop the lister partway through and confirm it returns false without leaking descriptors.